Two kinds of wrong input to `ruzo recognize` are still handled badly. A PNG whose header claims a large page that stays under the pixel limit, for example 15000 x 15000, but whose file holds almost no picture data, is accepted and decoded, and its whole page is paid for in memory before the missing rows come to light. It should be refused with a message saying the file is too short to hold a picture of that size. A PDF saved under a `.png` name should be named as a PDF document, with a pointer to the commands that import PDFs.

The integration test for refused input already checks an image whose header claims 32000x32000 pixels. That header is refused before any decoding, exit code 4, with "32000x32000 pixels" in the output. The 15000 x 15000 case slips past that check because 225 million pixels is under `kPixelsPageMax`. The PNG reader then decodes the whole picture into an `ImageRVB` of three bytes a pixel, and `OffscreenDepuisRVB` converts it into the page. So a tiny file can ask for close to a gigabyte before it fails.

The fix lives in the image code. PNGs will be read row by row into the page through `LitPNGParLignes`, and a file too short to hold the rows its header announces, even at the best compression, is refused before any row is decoded. Scaling down the pixel limit would have been simpler, but it would refuse large genuine scans. A size check against the compressed minimum costs nothing and catches the worst case. A file within what deflate could hold still fails, but only at its first missing row, and the unit tests cover that. Interlaced files are still decoded whole, and the memory estimate keeps four bytes a pixel for that case.

This test file only has to prove the behaviour from the command line. I reuse the `huge.png` path, write it with `EcritPNGGris(enorme, 15000, 15000, 1)`, which writes one row and flushes, and expect exit code 4 and "is too short to hold a 15000x15000 picture". That needs `image/image_test_support.h`. I also extend the header comment of `AHugeImageIsRefusedBeforeItIsDecoded` to describe the second case.

For the wrong-input table, I add a `score.png` holding the start of a PDF. It must produce "is a PDF document ('ruzo recognize' and 'ruzo doc add' import". A real `.pdf` goes to the PDF import and is reported as damaged, so the two rows together show that the content is what is recognised, not the extension. The check that the refused list is never saved over still has to hold with the extra entry.